Several screens each carry their own copy of a small helper that swaps in a font and colour, draws a string left-aligned, centred or right-aligned, and then restores the global font and colour. The copies should become one shared graphics routine, so the restore logic lives in one place and cannot drift between screens.

At least four screens have a local Text helper with the same body. It saves g_pFont and g_uiTextColour, switches g_pFont only when the given font is non-null and has a sheet, sets the colour, calls Gfx_DrawText, Gfx_DrawTextCentred or Gfx_DrawTextRight against g_pOrderingTable, and then restores both globals. They differ only in which alignments they support, and one of them hard-codes 0x808080 as the colour. I want a single graphics function that takes the font, colour, ordering-table entry and an alignment value. Left is the default, so the plain callers stay short.

I'm using an integer alignment enum rather than two booleans. That lets one parameter cover left, centred and right, and any unknown value falls back to left. The font-sheet check has to stay exactly as it is, so a null or sheetless font keeps the current font. Each local Text then becomes a one-line forwarder that keeps its own signature. A test should confirm that both globals are restored after each alignment and that a sheetless font leaves g_pFont untouched.